The OBJ reader splits statement fields only at blanks, so files that use tabs between fields are read wrongly. A face written as "f 1<TAB>2<TAB>3" is dropped. Tab-separated "surf", "parm" and library lines are not read as they are with blanks. Many editors write tabs this way, and files from Windows editors can also begin with a UTF-8 byte order mark. Tabs should count as field separators wherever a blank does, so the same scene gives the same result whichever separator its writer chose. The file tests should record this.

Today several parsers on the statement side treat only ' ' as a separator. ObjSplit takes a separator character, and its callers pass ' '. These callers include the library-name reader and KObjSurf::ReadParm. ObjScanDoubleShort skips only ' ' before a number. A face line with tabs therefore does not break into three references, and the test currently pins that: "f 1\t2\t3" yields zero faces. The cause is the same in each case: the code separates fields by one specific character rather than by white space.

I will make ObjSplit split at runs of ObjIsSpace and drop its separator parameter. Every caller then gets the same rule, and nobody can pass the wrong character again. Keeping the parameter and passing '\t' in some places would leave the definition of a field boundary scattered across the callers. The fast double scanner needs the same fix so its leading skip matches the general path. Group names need separate handling. SetGroup joins the first two words with "_" at the first blank. With tabs, I normalize each white-space character to a blank first. The first one still joins the words, and any later run is kept as blanks. Probably the face and vertex reference scanners need the same look. The updated face case expects a tab-separated face to give one face of three references.

A UTF-8 byte order mark before the first statement should not become part of the first keyword. I will skip it in the statement reader when Position() is 0. The check has to fill the buffer until three bytes are available, or until the file runs out, before comparing. Files shorter than the mark must not be misread.

For tests, the face-rule table should flip the tab case to one face with three references. The rational B-spline surface test should run twice, once with the text as written and once with every blank replaced by a tab. Both runs must give the same swapped directions, counts, control point and knot. The mesh tests in the other file cover whole scenes written in other editors' forms, including tabs and a byte order mark.